The open-dialog benchmark currently measures only whole-sheet work, such as choosing on the last row, so nothing shows how long the two steps that make up most of a cold cell take on their own. Those steps are reading one drawing from disk and making its thumbnail from the picture already read. When a cold sheet is slow, we cannot tell whether decoding or scaling is to blame, or whether GIF and BMP drawings behave differently. I want per-drawing timings for both steps, for each of the two formats, taken from the built-in book so results can be compared from run to run.

The benchmark file already has CRAYVEX_BUILT_IN_BOOK, a pattern of filtering drawings by format, and a sheet-level measurement. Most of a cold cell is two things: it reads the file through platform::LoadPicture and renders a thumbnail through Thumbnail::Render. Both are buried inside the sheet numbers, and those numbers also include Qt pool threads and layout work. So I will add two small benchmarks that isolate each step and run once for GIF and once for BMP. The format is passed as a range argument, 0 for GIF and 1 for BMP, which avoids writing separate functions per format.

A shared helper takes the first file, sorted by name, that matches the format glob in the built-in book. Choosing by sort order means every run measures the same drawing. If the book has no file of that format, the helper returns an empty string. The read step then fails, and I call SkipWithError instead of reporting a timing for nothing. For reading, I use the overload of LoadPicture that takes a background colour (0xFFFFFF) and an output QImage and returns a bool, probably the same call the cells make. I put the drawing's file name in the label so the output shows which file was measured. The thumbnail benchmark decodes once outside the loop with the single-argument LoadPicture and then times only Render, with DoNotOptimize around the result.

New includes are needed: PictureFile.h, Thumbnail.h and QFileInfo. I also extend the header comment to describe the new measurements. Microseconds fit these steps better than the milliseconds used for the sheet. A sensible check is that both arguments report a label with a real file name and that neither benchmark skips with the built-in book in place.